The core game object still owns the dialogs' looks and settings and the high-score table's lasting store, which ties the core to the interaction code. That state should belong to the interaction part of the runtime alone. Any side windows that part opens should also close when the game ends.

Today CGameCore carries a CInteraction member named interaction and a CRegistryScoreStore named registry_scores that is built on the game's registry. It includes run/Run_Interaction.h only for those members. Action handlers reach in through game.interaction, for example the splash settings for the video action and the score settings for the high-score action. The comment says the runtime's wiring makes registry_scores the table's store, while games built without loading keep the in-memory one. Other modules already declare their own state types, preparation steps and shutdown hooks in the module table. Interaction is the odd one out, with only functions registered.

I'll drop both members and the include from the core. CInteraction becomes a module state registered with StateOf<CInteraction>(), and handlers use game.Get<CInteraction>(). The score-store wiring moves into an interaction step at EPreparation::kWiring. Where the registry-backed store lives now still needs a look, so tests that skip loading must keep the memory store. Nothing currently lets a module act at game end. So I'll add a game_end field to CGameModule and a matching list to CRunHooks, filled in AttachModuleHooks, and use it to close the interaction's side forms. Tests should pin down three things: Get<CInteraction> works, scores reach the registry only after wiring, and side forms close at game end.